The array initializer in EditorsTest::anEmptiedValueBoxRefuses is laid out differently from what the project's formatter produces. The test's behaviour should stay unchanged, but the initializer should match the formatter's output so that formatting checks pass and later edits to the file don't pick up unrelated whitespace noise.

Right now the boxes array in anEmptiedValueBoxRefuses opens its brace at the end of the declaration line. Both pairs are then packed onto one indented continuation line: "定时器" with the timer editor's valueBox, and "循环类动作" with the loop editor's valueBox. The formatter lays this out differently. It keeps the first pair on the declaration line and puts the second pair on the next line, aligned under the first. Since the structured-binding loop and the mouse clicks that follow don't depend on layout, the fix is purely about whitespace.

I'm not renaming anything or restructuring the test into separate cases, because that would mix a behavioural edit into a formatting fix. The element order, the button labels and the spin-box getters all stay exactly as they are. No new test is needed. The existing test should still click each button in turn and check the refusal, and a formatter run over the file afterwards should leave it untouched. Other files may need the same treatment, but that still needs a look.